A person whose account may only make examinations, not change them, cannot really do his job today. The server should let him fill in his own new examinations and their lines, and abandon one he has just started, with its lines, even without the right to delete. It must still refuse him every kept examination, and any other person's new one, even when he works through the server's plain command-line client. The rights that an earlier version's installation granted should be taken back when the accounts are installed again on upgrade.

The accounts test file already has what I need: a per-run Login helper, the Client runner that calls the server's own command-line client and reads the error number from stderr, and the Accounts fixture with AddAccount, ApplySchemaSteps and InstallAccounts. The missing piece is the "make only" role, the third flag in the rights tuple. I want the rule kept on the server, not in the window. That way the plain client gets the same refusal as the application, and a person cannot get round the screen.

Making is not changing, so table grants are too coarse. If I grant UPDATE on munkalap, he can rewrite every kept examination. If I grant nothing, he cannot type the complaint into the one he just opened. So I plan a small mark of new examinations and whose they are, recorded in munkalap_uj with the login. He writes through vw_uj_munkalap and vw_uj_munkalap_tetel, and those views show only his own marked rows, with a check option. The abandon procedure, sp_munkalap_elvet, runs with its definer's rights and signals an error for anything not his and new. Saving with OK through sp_munkalapkesz clears the mark. After that the examination counts as kept. The grant list in InstallAccounts probably has to revoke the old table rights on a second run, as upgrade-database does. A database installed by an earlier version must not keep them.

The edge cases are where this can leak. One is moving a row by updating its key, either the view's munkalap or a line's munkalap, onto a kept examination. Another is inserting a line that points at a kept one through the view. The check option should turn both into error 1369. Direct writes to munkalap, munkalap_tetel and munkalap_uj must be refused at the table, error 1142. Faking a mark by inserting into munkalap_uj with his own login has to fail the same way. The storno column must not be writable even on his own row, which is error 1143. Abandoning a kept one, one he finished himself, or a colleague's new one is a signal, 1644. A colleague with the same role sees my new examination as kept.

There is also a quiet case. An UPDATE or DELETE through the view with an IN list of kept numbers raises no error, because the view simply has no such rows. So the test must read the data back, not only the error code. The kept finding should still read "régi lelet" afterwards. My own row should hold "saját lelet|fáj". The lines should end as "UH:8000", after two inserts, an update and a deletion of the extra line.

At the end the test abandons my own examination and checks three things. The examination is gone with its lines. munkalap_uj is empty. The kept and the finished examinations are both still there. To keep the failures readable, I add a small s() helper that turns a QString into a std::string, so EXPECT_EQ prints the text and not an opaque object. The case table carries a flag for who runs each statement and the expected error number, 0 meaning allowed. Each failure reports the statement after its placeholders are filled in, plus the client's stderr.

Other parts have to move with this, and they probably need a look. The examination window has to write through the views when the signed-in person lacks the change right, and it has to show the server's refusal without closing. A window-level test in the exams tests should cover that with a real signed-in person. The audit guards may need to keep working against the new tables. The schema steps need the views, the mark table and the procedure, and later steps' tables must get their grants when the accounts are installed again.